Names do not look the same everywhere they appear. A bank file whose name holds a byte that is not valid UTF-8 shows a replacement box, while a preset name with the same byte shows the intended character (0x92 as an apostrophe, 0x85 as an ellipsis). The bank row and the delete question may also disagree about U+0085. A long name that opens with a direction control gets its ellipsis on the wrong side. The Reset question mishandles names made of blanks. Opening a name editor on a name containing a carriage return and closing it without typing can rename or rewrite a file. Each name should be shown one way everywhere, and an untouched edit should change nothing.

Bank folder listing turns each byte that starts no character into U+FFFD. The existing tests expect this: "caf\xE9" reads as "caf\xEF\xBF\xBD". Preset names are read differently. Their bytes are taken as Latin-1, and a C1 control such as 0x92 or 0x85 is drawn as the character a Windows program meant. So the same byte is an apostrophe in a preset row and a box in a bank row. I want the listing to read a stray byte as its Latin-1 character too. Then the drawing layer maps it the way it maps a preset name's byte. The expectations that used U+FFFD become "caf\xC3\xA9", "Men\xC3\xBC" and "Bad\xC3\xBF".

The mapping from a character to what is drawn for it currently lives in the font code next to isFormatCharacter, along with its own sentinel for "nothing is drawn". I plan to move that mapping into names_in_text as shownAs, with shownAsNothing beside it, and drop the local isInvisibleMark wrapper. The delete question and the bank row then ask one place. A test can use the same function to turn drawn glyphs back into what they stand for. I prefer that to comparing raw drawn text, because a glyph is numbered by the character it was given, not by what it shows.

The page test writes four bank files. One has U+0085 in the middle of its name, one is U+0085 alone, one has a bare 0x85 byte, and one has a bare 0x92 byte inside "Rock\x92n Roll". For each file, the test checks that the selected row and the delete question both show the same expected text, with blanks left out. It finds the name in the question by cutting between the words before and after it, then cancels the question. The U+0085-alone case matters: if such a name were treated as invisible, it would be shown as empty.

The ellipsis for a shortened name should stand where the reading stops. Today the base direction probably comes from the first character. An RLE or RLI before Latin letters should still put the ellipsis after the letters, and an LRE or LRI before Hebrew should not flip it. An RLO really does lay Latin out right to left, so there the ellipsis goes on the left. I am adding those five cases to the existing table.

The Reset question should name the preset as its row does. Only the blanks that pad the name's field are trimmed. A name of blanks alone stays sixteen blanks inside the quotes rather than vanishing, and "   Pad" keeps its leading blanks. Each case rebuilds the page and window, so the next bank file loads fresh.

JUCE's text editor hands back a carriage return as nothing. So a name containing CR LF, opened and closed without typing, comes back changed, and the code would treat that as a rename. The comparison needs to be against what the editor was given, not against the stored name. The test covers both a preset name and a bank file named "cr\r\nbank", each closed by Return and by a click elsewhere. It checks that the bank file's bytes are unchanged, the file still exists under its name, the folder holds the same number of files, the selection is kept, and no message box appears. The status bar probably needs the same guard, and its own test should show that nothing is sent.